The test that compares the processor's floating-point flags with the rules that stand in for them (on WebAssembly) does not exercise the calculator's own multiply and divide steps. It copies how the core does a step and checks a flag status, so it could still pass if the core's real steps drifted from that copy. It should check the error number each real step raises, or that it raises none, and it should also cover multiplying by zero, which must stay clean. The point is that both builds give users the same errors.

Today `StatusOf` rebuilds a step by hand. It calls `ClearFloatStatus`, does the multiply or divide on volatile copies of the operands, and hands the operands and result to `ReadFloatStatus`. Each case then asserts a `FloatStatus` value (`kClean`, `kDivisionByZero`, `kInvalidOrOverflow`). The trouble is that this mirrors the core's pattern and does not call it. If the core's step changes how it clears, computes or reads, this test keeps passing. It also checks a layer below what users see, which is the `RunTimeError` number.

I'd rather drive the core's checked steps directly. `ErrorOf` calls `CheckedDivide` or `CheckedMultiply`, returns 0 when nothing is thrown, and otherwise returns `error.number()`. The expected values become plain ints: 0 for clean, `kErrorDivisionByZero`, and `kErrorOverflow`. One alternative is to keep asserting `FloatStatus` and add a separate check on the errors, but then the flag-level test would still be a copy of the core. Another is to expose the status from the checked steps, which widens their interface just for a test. Catching the thrown error keeps the test at the same level as the row tests.

Folding `kInvalidOrOverflow` into `kErrorOverflow` assumes the invalid cases, such as infinity times zero if they are in the table, do surface as the overflow error. That needs a look against the checked steps before I trust the table. The cases that must stay clean still matter: underflow (1e-300 × 1e-300), NaN operands, and 0 / 5. I'm adding 5 × 0, which pins that a zero operand on the multiply path is never mistaken for division by zero. Overflow cases like big × 2 and 1e300 / 1e-300 stay as they are. The value a step returns is discarded, which is fine because only what it throws matters here.

The includes change from `float_status.h` to the checked-arithmetic and run-time-error headers. The comment now says the rules are also run natively through float_status_from_values_tests, so I should confirm that target builds this same file with the value-based rules. That is what makes "the same errors from both" hold.